The listener tests are split more finely than needed. Idle-time restarting, and a dispatch pass rereading the listener count, sit in a test of their own next to the one about registrations ending and viewing transforms being replaced. I want them covered by that one test instead, with every check kept and a name that states all of the behaviours. This matches how the editing tests are being grouped.

Right now `WhicheverGoesFirstTheRegistrationEndsAndAViewingTransformGoesWhenReplaced` stops after checking `lastGone`. A separate `IdleTimeRestartsWhenAcceptedAndAPassRereadsTheListenerCount` builds its own `CountingIdle`, registers it with `app` and dispatches twice, after sleeps of 3 ms and 0 ms. It expects the first elapsed time to be at least 3000 and the second to be smaller, then removes the listener and goes on to the adder, added, remover and after scenario. I'm folding that body into the end of the first test. A short comment marks where the idle part starts, and the test gets a longer name listing three of its four behaviours. The editing tests get the same treatment: the pointer-selection test joins the key-editing one.

Moving the body into a larger scope makes me rename the local `idle` to `timed`. A plain `idle` is easy to confuse with other idle listeners in the same test, and it may clash with a name declared earlier in that body, which I still need to check. The earlier listeners sit in their own inner braces and are gone before this point, so the state `app` is left in should match what a fresh test body saw. Even so, the timing checks depend on no stale idle listener still being registered, and I should confirm that. The assertions themselves stay exactly as they are.